When a file shows an empty or unexpected mark, there is no way to see why. The lookup chain runs from the settings file to the Files entry, then the mark number, then the language file and dictionary entry. Any failure along it falls back silently to 0 or to the untranslated name. We want a way to ask for the displayed field value together with a record of every step and failure. Ordinary callers must see no difference in results.

Today ContentGetValue does everything inline. It checks the field index and buffer, calls GetMarkText, bounds-copies the result and maps an empty string to ft_fieldempty. GetMarkText chains LookupMarkNumber into MarkNameOf. LookupMarkNumber swallows every exception and returns 0. Translate and GetLanguageFilePath also fall back quietly. The value is right, but nothing records which settings file was chosen, what the raw Files entry said, or why a translation was skipped. I will give each layer an optional out-parameter that defaults to nullptr, so existing callers keep their signatures and behaviour.

The header gains a MarkText record holding the MarkLookup, the number, an optional Translation and the final text. It also gains GetFieldValue, which takes over ContentGetValue's body, so that a diagnostic tool gets the same result code and buffer the export returns. I prefer this to writing a second copy of that body. The optional steps record is filled in only when a file name exists, because a null name never looks anything up. The translation is filled in only for marks 1 to 10. LookupMarkNumber now reads the raw entry and converts it with the new static EntryNumber, which keeps the parsing identical to ReadEntryNumber. Tests should pin down that the result codes and buffer contents are unchanged, including for a null name, an empty result and a bad index. They should also check that recorded failures appear when files are missing.